Several test files each define their own private copies of the same two helpers, one that reads a file's bytes and one that writes bytes to a file. The copies are identical, so any fix or change has to be repeated in every file. There should be one shared definition that all of these tests use.

In this test file, an anonymous namespace holds ReadBytes and WriteBytes. ReadBytes returns the whole file, or an empty QByteArray if the file cannot be opened. WriteBytes uses QVERIFY on the open and then writes the bytes. The ini-file, player/settings and statistics tests carry the same pair word for word, so the duplication is the whole problem. I'll move both helpers into a small test support header and include it in every one of these tests, then delete the local copies. I'm choosing a header over a separate compiled object because it keeps the test build simple.

The QVERIFY inside WriteBytes only works from a void function, and it returns from the helper, not from the caller. The shared version must keep that same signature and behaviour so the callers need no edits. The QFile include should stay here for now, since other code in the file may still use it; that needs a look. The existing tests passing unchanged is the check.